The command-line tool only reads input from named files. Its lists of paths come from --list, which splits on line ends. So it cannot sit in a pipeline: it cannot take `zcat … |` output as an input, and it cannot take `find -print0` output as a file list. Paths that contain newlines cannot be listed at all.

Wanted: "-" should name standard input, both as a FILE and as a list. There should also be a NUL-separated list option that keeps each name's exact bytes. Naming standard input twice should be a clear usage error. The help text, exit statuses and examples should say all this.

Today the help text says inputs are gathered from the FILE arguments, then each --list, then each --folder. CliOptions keeps the lists as a plain QStringList, and gatherList always calls LoadFileListFromTextFile. That loader splits on CR, CR LF or LF. So a path holding a line end cannot be listed, and find's -print0 output is useless. No argument stands for standard input either, so the tool cannot filter a stream from zcat or similar.

I'll add --list0 beside --list. I won't give --list a separator switch, because the per-list order matters: the help will say --list and --list0 are taken "in the order given". For that the parsed lists become a vector of a small struct with a nulSeparated flag and the path, and gatherList picks the loader from the flag. Problem messages will be prefixed "--list0: " or "--list: " to match. A new ParseNulSeparatedFileList takes each name's exact bytes through PathFromNativeBytes, with no decoding, trimming or byte-order-mark handling. A final NUL adds no empty name, and an empty name names no file. The help states exactly that.

For standard input I'll use the literal "-", as kStandardInputArgument, in three places: as a FILE, as "--list -" and as "--list0 -". Standard input can only be drained once, so naming it twice is a usage error (exit 2) that names both uses. The check belongs in the parser, probably through a new addPositional hook so that positionals after "--" are checked too. As a FILE, "-" maps to kStandardInputPath, and the help promises it shows as "(standard input)" in --source results and in problems. A real file named "-" must be written ./-. The help also promises that "containing TEXT -" writes results as they are found when both standard input and standard output are pipes. Whether the containing path really streams still needs a look. Exit status 1 now lists --list0 among unreadable inputs. Status 2 mentions standard input named twice.

The tests need a way to feed standard input, so CliLaunch gets a standardInput byte array and CliCase gets an "in" field. Tests should cover these cases:
- "-" as a FILE, read once and shown as "(standard input)" with --source.
- "--list0 -" fed by find-style bytes, including names with LF and CR, a trailing NUL, and doubled NULs that add nothing.
- "-" used twice, for example as a FILE plus "--list -", giving exit 2 and nothing read.
- "./-" still reading a real file.
- Order kept across mixed --list and --list0.
- A missing --list0 file giving exit 1 with the "--list0: " prefix.